The command-line tool can only produce plain single-direction hatching from solids. The dialog's settings now also take a choice of 1, 2 or 3 lines per group with a gap between them, cross hatching at the angle plus 90 degrees, and drawing each converted solid's outline. None of these can be set from the command line. Scripted users should be able to ask for all of them, see them in the help text, and get clear errors when a gap is out of range or would make the groups overlap. Today batch runs simply cannot produce that output.

At present the option parser knows spacing, angle, width, colour, line type, output, svg, the two recolour switches, quiet, help and version. The Key enum lists exactly those, kOptionNames maps each spelling to a key and says whether it takes a value, and Apply writes each dialog value into options.dialog, a HatchDialogValues. That struct now has four more members: lines, gapText, cross and outline. MakeHatchSettings already carries them into the engine settings, and the confirmation check already validates the gap. The command line just has no way to set any of them, so they always keep their defaults: one line, a gap text of "0.5", and no cross or outline.

I am adding four options. --lines and --gap take values. --cross and --outline are plain switches. Each gets a Key member and an entry in kOptionNames. The one-line enum is getting long, so I will lay it out one member per line.

--gap works like --width: it stores the text into gapText and leaves all checking to the confirmation step. The spacing goes through that same path, and the confirmation check already returns GapRejected or GroupsOverlap. The failure handler maps both to kSpacingRejected with their own messages. Checking the gap here as well would duplicate that and could drift from it.

--lines is different. It is a chosen count, not a text box, and MakeHatchSettings quietly turns any count outside 1 to 3 into 1 through LinesPerGroup. If the parser let "--lines 5" through, the run would silently draw single lines. So I reject it in Apply, the same way --linetype and --color are rejected. I read the value with ReadCode and test it against app::kMinLinesPerGroup and app::kMaxLinesPerGroup. On failure I return a usage message naming 1, 2 or 3 and quoting the bad value. A non-number reaches the same error because ReadCode returns no value. --cross and --outline just set their booleans.

The help text must describe all four. For --gap I build the range from util::RealToText on kMinGap and kMaxGap rather than writing the numbers out, so it follows the constants as the spacing message does. The help also says that (N - 1) x gap must stay below the spacing, that the gap only matters with 2 or 3 lines, and that the default is 0.5. The exit status text changes too: status 3 now covers the gap as well as the spacing. I rewrap that paragraph so the line lengths stay reasonable.

One edge case is a gap given together with --lines 1. CheckGap returns Passed when there are fewer than two lines, so any gap text, even a bad one, is accepted and unused. The help wording "used with --lines 2 or 3" matches that. Another is "--lines 2" with the default gap of 0.5 and a spacing at or below 0.5. That fails as overlapping groups with status 3, which the new message explains.

Tests for the parser should pin down several things. --lines accepts 1, 2 and 3 and rejects 0, 4 and non-numbers with the usage error. --gap stores its text unchanged. --cross and --outline set their flags. Omitting all four leaves the dialog defaults in place. An end-to-end test should show that an out-of-range gap or an overlapping group exits with status 3. The usage text test, if one compares the full text, will need updating.